Undo and redo in the EQ editor only restore parameter values. When I switch comparison slots or load a preset, the parameters change and undo puts them back, but the window's own state stays as it was: the slot it shows as active and the preset the menu shows as in use. The result is a window that shows one slot or preset while holding the values of another. Undoing a slot switch or a preset load should also restore which slot and which preset are in use, and redo should set them again, as one step together with the parameter changes.

Right now the edit history is a stack of steps, where each step is just a vector of Change records: a parameter plus its value before and after. Gestures open entries in the open step, noteChangeWithoutGesture opens entries and reads their after values when the async update fires, and handleAsyncUpdate drops entries whose before equals after, then pushes the step only if something is left. apply walks the changes forwards for redo and backwards for undo. Nothing in this model can hold the comparison slot or the preset in use, because those are not parameters. So a switch or a load is undone only halfway.

I want the step to carry two things: the parameter changes, and a list of callbacks that set non-parameter state to its before or after form. The owners of that state (the comparison and the preset session) know how to restore themselves. The history should not need to know what a slot or a preset is. That makes a closure taking a bool "after" a good fit. The other idea would be to turn those things into hidden parameters so the existing Change machinery handles them. That would push them into host automation and the saved state, which is wrong for window-only state. So Step becomes a struct with changes and states, and changeOf returns a vector<Change> iterator rather than Step::iterator.

Ordering matters. On redo the parameters should be set first and then the states with true, in the order recorded. On undo the changes run in reverse and then the states run in reverse with false. This puts the slot and preset back after the values they describe, so any refresh the callback triggers sees consistent parameters. The new noteStateChange must ignore calls while applying is set, as noteChangeWithoutGesture does. Otherwise replaying a step would record a fresh step. It also triggers the async update so the state joins the step of the current event. The emptiness check has to change too: a step with no surviving parameter changes but some state callback, such as selecting a slot whose values happen to match, must still be pushed.

Outside this file, the header needs the new struct and the declaration. The editor wires comparison.recordStateChange and presetSession.recordStateChange to the history, wrapping each callback so it also calls showActiveSlot and presetMenu.refresh. Whether those two objects fire the hook at the right moment, and only once per switch or load, still needs a look in their code.

A test should switch slots, undo, and check that the parameters and the active slot both return, then redo and check both again. It should do the same for a preset load. It should check that a state-only step is recorded. It should check that undoing and redoing does not grow the history. It should check that a parameter drag and a switch in the same event collapse into one step.